The file-utility source does not follow the project's formatting style. It has multi-line bodies for one-statement functions, and its empty brace initializers lack an inner space. These break a check against the configured formatter and add noise to later diffs. The file should be brought in line with the formatter's output, with no change to behaviour.

The file holds small helpers. makeTemporaryFile wraps mkostemp with O_CLOEXEC, and pathWithoutExtension takes the substring up to extensionDot. Both are spread over four lines even though each body is a single return. exists and isDirectory declare `struct stat st {}` with no space inside the braces. That is probably not what the project's formatter settings produce, since other files are being reformatted the same way: one-liners are collapsed and long string concatenations are rewrapped. The cause is drift between the checked-in code and the formatter rules, not a bug.

I will run the formatter over the file and take its output as-is rather than hand-edit. Hand edits tend to disagree with the tool on details like the `{ }` spacing. Nothing semantic moves. The mkostemp flags, the stat checks and the substr bounds stay identical. So the existing tests of these helpers should pass unchanged, and a formatting check in CI is the thing that pins this down.